In browse mode, double-clicking a dish cell in the refrigerator view opens the how-to-make recipe twice. The first click's release opens it, and the release that ends the double-click opens it again. One double-click should show the recipe once and still add no dish.

At present, mouseReleaseEvent in browse mode calls view_.host().showHowToMake(name_) on every left-button release inside the cell when the name is set. Qt sends press, release, double-click, release for a double-click, so the second release counts as a second click. mouseDoubleClickEvent returns early in browse mode and does nothing else. One way out is to stop reacting to releases and use a single-click timer, but that delays every click. A simpler fix: mouseDoubleClickEvent sets a member flag, afterDoubleClick_, when in browse mode. The next release reads the flag, always clears it, and skips the showHowToMake call if it was set. The header needs the new bool, defaulting to false.

Clearing the flag on every browse-mode release matters. Otherwise a stray flag would swallow a later real click. A test should drive press, release and then a double-click sequence on a browse-mode cell. It should check that the recipe port's showHowToMake runs twice in total, once per click window, with the cell's dish name, and that nothing is placed in the kitchen.